The two-pass Xvid export and the single-pass AVI window each spell out the ffmpeg video words themselves: codec, bit rate, frame rate and key-frame interval. Those words belong in one place. Both paths should build the AVI's picture arguments the same way, so that the codec choice, the "k" unit on the rate and the key-frame spacing cannot drift apart between them. The encoded output should stay as it is today.

In buildLines I currently add the "k" to the video rate myself, both for the typed bit rate and for the rate worked out from a data size. That computed rate is dataSize × 8000 / seconds, rounded and kept at least 1, with seconds taken as 1 when the length is unknown. I then write "-c:v libxvid -vtag XVID -b:v … -r fps" by hand and append keyFrameWords. The AVI window repeats the same choice of codec, rate and frame rate with its own branch for MPEG-4 tagged FMP4. I want one helper, aviVideoWords(codec, bitrate, frameRate), that returns the codec, the rate in kbit/s, -r and the -g interval: ten seconds of pictures for Xvid, 250 for MPEG-4. Both callers should then pass a bare number. So the "k" has to go from both places here, or the rate would come out as "300kk".

The two-pass path still needs the XVID fourcc. The helper only tags MPEG-4 (FMP4) and leaves the Xvid tag to its callers, so I append "-vtag XVID" after its words. That moves the tag to the end of the word list. ffmpeg doesn't care about the order, but the SixteenVariants test compares exact lists, so its expected video words must follow the new order. The test should still pin the -b:v value with its "k" and -g 250 at 25 fps, for both the typed rate and the data-size rate.